The application-level stranger-input tests carry their own setup for the operator's show: log in, add a program, find its Main window, then put it on air with its buses and Main window sending NDI pictures and names drawn. They also carry their own way to measure how wide the drawn text in a grabbed picture is. Other application tests, such as ones about tile labels, need the same show and the same measurement. Copying them would let the copies drift apart. Make them shared, so any application test can start a show, put it on air and measure labels the same way.

The test file defines a local `Show` struct. Its `make` connects over HTTPS within `apptest::kStartMs` and logs in as admin. It then adds a 640×360, 25 fps program named "Show", and waits until `/program/list.json` and `/window/list.json` give it a `pro` id and a "Main" window id. Its `post` wraps `servertest::post` under "/api/v2" with the login header and the file's `kReplyMs`. Further down, a free function `drawnWidth(picture, left, right, top = 0)` returns the span of columns in [left, right) that hold pixels with `qGray` above 128, from `top` down, or 0 when nothing is drawn. Both are private to this file.

The markup-name test also puts the show on air by hand. It turns the program's status on and sets the Main window's layout to four tiles using `servertest::sidePositions(4)`. Then, for "pvw", "pgm" and the Main window, it sets the output type to "ndi" and sets "name_enable" to true. That sequence is exactly what any test needs before it can grab pictures and look at labels. Nearby work on labels probably wants an application-level check too: the program now refuses a label for a position with no source and draws an emptied label as what the position reads back. Such a test would need all of this again.

I could copy `Show` and `drawnWidth` into the new test, or have one test include the other's source. Copying duplicates roughly forty lines of login and polling logic that would drift. Including a test source drags in its fixtures. The codebase already keeps shared helpers in small headers next to `AppProcess.h` and `GrabbedPicture.h`. So I will add a header, `AppPrograms.h`, and put `apptest::Show` and `apptest::drawnWidth` there, keeping their behaviour and `drawnWidth`'s default `top`. I will also give `Show` an `onAir` member that takes the windows to send and performs the status, layout, output-type and name-enable steps. It returns an assertion result, so the caller keeps a single `ASSERT_TRUE(show.onAir({ "pvw", "pgm", show.mainWin }))` and failures still explain themselves.

Some details need care. `Show::post` uses this file's `kReplyMs`, so the shared header needs its own reply timeout. I should check that this file still uses its local constant elsewhere, for example `replyOf`, before I touch it. `onAir` has to keep the layout change on the Main window only, with four side-by-side positions, because the test's tile arithmetic depends on tile 4 being on top. Output type and names must still be set on every window passed in. Each step should still expect the same "ok" reply the test compared against, so a refused step fails loudly instead of leaving a half-configured show. Once this file includes the shared header, it should not keep its own `drawnWidth`, or its unqualified calls would go on using a local copy that could drift from the shared one. I will delete it and qualify every call with `apptest::`.

In this file, the fixture member becomes `apptest::Show show;`. The hand-written on-air block becomes the `onAir` call. The `drawnWidth` calls for the Main window's tiles and for the PVW/PGM label widths become `apptest::drawnWidth` with the same arguments. Nothing else in the tests should change: the long-id, script-member and markup checks keep their expectations.

For verification, the existing stranger-input tests are the check. They should pass unchanged through the shared `Show`, `onAir` and `drawnWidth`. The markup test in particular shows that `onAir` really gets the pictures and names flowing: the fourth tile is drawn wider than three quarters of a tile, tile 1 stays blank, and the markup name is drawn wider than the plain one. A new label test can then build on the same header.